The mesh tool writes solver decks with the corrected formulation and the stable switches turned on. It has no way to select the solver's own pow, log and exp in place of libm, which are bit-identical across machines. With them, the returns onto the hardening curves can also run in the SIMD lanes. Users have to edit the deck by hand to get "math on". The tool should offer this choice, on by default, with "off" still available for libm, and carry it into the deck it writes.

Today the mesh tool handles the on/off switches jaumann, midg, stable, vmis, cons and corr through one branch of apply_control. That branch checks for "on" or "off", picks the matching std::optional<bool> in Settings, and set_control copies it onto the Deck. stable and corrected default to true. The others stay unset, so the solver's own default applies. The solver already understands "math on" for its own pow, log and exp. The verification test probably inserts it by hand before "endi" because the tool never writes it.

I want "math" to behave like "corr": a new optional solvermath in Settings that defaults to true, the same on/off check with the same "takes on or off" message, a new arm in the selector chain, and a copy onto d.solvermath in set_control. This assumes Deck has a solvermath member and its writer prints a "math on|off" line; that still needs a check. A separate code path for this one switch would only duplicate the validation. The help text should say the setting defaults on here but off in the solver (libm), and name the deck keyword "math".

The ownmath verification test then has to change. It should find "\nmath on\n" in the written deck and replace that line with "math off" or "math on" instead of inserting a line. This also pins down that the tool writes the line by default. The SIMD-width tests gain plaw and voce decks under the default, so the lane returns match the scalar width bit for bit.